The installation form does not carry the machine number through to the stored configuration. When a user saves the form, the board's "macchina" value should reflect the chosen machine. A zero entry should leave the stored value as it was and not write zero. Opening and closing the window without changes must not alter the record.

The installation rules test already checks that each saved control reaches the store as the board expects, for example rotation becoming "rotdirection" and the photocell delay becoming "ritfc". The form-to-store path has no case for the machine number, and nothing checks it. So I need a form field for the machine, probably `machine`, that FormFromConfiguration fills from `macchina` and TakeForm writes back. I also need to decide what an invalid entry does. A machine number of 0 has no meaning, so I will keep the existing stored value instead of writing 0. In the table-driven case the default store gives "1" for that. I am inferring that default and should check it against ConfigurationValues.

I will add two table rows. One shows that 12 comes out as "macchina" "12". The other shows that 0 keeps "1". In the round-trip test that covers an unchanged window, I will set `macchina = 5` on the sample configuration, so an untouched form is proven to preserve a non-default machine number and not reset it.